When the program quits, it overwrites the Unicode document in the program folder with an empty shutdown page. Whatever the user last converted is lost, and anyone who opens unitext.html afterwards finds nothing. If a second instance runs in the same folder and has converted since, or if the document was deleted, quitting this instance still clobbers or recreates the file.

Quitting should keep the last run's converted text in the shutdown document. It should leave alone a document this instance did not write last. Failures to write should still be reported, and the previous document should stay intact.

Today Form1::Form_Unload unloads the other forms and then unconditionally calls WriteUnicodeDocument with DocumentVariant::Shutdown and an empty QStringView. The shutdown variant is built to ignore its body and name a Windows-1252 charset, so the file on disk always becomes an empty page. The test expects exactly that by comparing against UnicodeDocumentBytes(Shutdown, {}). Nothing about the last conversion survives the quit. The write also does not care whose document is there.

The fix has two parts. First, the shutdown variant must carry a body. Its header has to name utf-8 so the bytes agree with what it says. Form1 needs to remember the body of its last successful run write. Second, Form1 must only replace a document it wrote itself. The simple approach is to check that the file exists, but that cannot tell this instance's document from one a second instance wrote. So I want WriteUnicodeDocument to return the FileStamp that AtomicFile::Commit produces. I also want a UnicodeDocumentStamp(folder) that reports the current stamp, or nothing when there is no file. Form_Unload writes the shutdown document only when the instance has a stamp and the current one matches it. This covers a folder where this instance never wrote, a removed file, and a newer document from elsewhere. There is still a gap between the stamp check and the atomic write, which I accept.

One edge case is a failed run. RunWindows sets document_written_ to false before writing and rethrows on error. The remembered body should only change after a successful write, so the shutdown body always matches the stamped file. The other edge case is an unwritable document at quit. The current test makes the program folder a plain file. That no longer works, because the stamp lookup would find no document and skip the write entirely. I need a failure that happens after the stamp matches. A file-size limit works, and it also applies under root, where permission tricks do not. I'll add a test-support FileSizeLimit helper set to 64 bytes, with Active() and Lift().

On the tests: the clean quit test should expect the Shutdown bytes carrying the converted help text. The unwritable test should check that the message names p.DocumentPath(), that the exit status is 1, that the box comes before the program is told to end and every form is gone afterwards, and that the document still equals what it was before. A new data-driven test should cover two cases. In one, another instance writes a Run document between startup and quit. In the other, the document is removed. Both cases must leave the file byte-for-byte as it was, or absent, with no message and exit status 0.

Other places need updating too. The document_lines comment and DocumentBytes must stop discarding the shutdown body. The unit tests for UnicodeDocumentBytes must check the utf-8 header and the UTF-8 encoding of a non-ASCII body. The online test's quit expectation should use the text from Form3's Text1 rather than an empty body.